When the viewer runs out of memory or hits some other standard exception while loading or running a level, the process aborts with an uncaught exception. It should print a one-line message naming the program and the failure on stderr, then exit with status 1, like the other tools do.

Right now main enters the level directory, builds a LevelSearch and calls RunViewer directly. A nonzero return makes it call ReportNoLevel and return 1. Anything RunViewer throws escapes main, so the runtime calls terminate and the user sees an abort instead of a readable reason. The other tools in the project already catch std::exception around their main work, and they are getting a dedicated bad_alloc branch. The viewer should behave the same way.

I'll keep the existing RunViewer/ReportNoLevel path as it is and wrap it in a try. Then I'll catch std::bad_alloc first and print "velmora-viewer: out of memory", because bad_alloc's what() text depends on the implementation and is often cryptic. After that, std::exception prints its what() after the same "velmora-viewer:" prefix. Both branches return 1, the same code as the no-level case, so a script can only see failure versus success. The catch has to come before the return 0. Exceptions thrown from EnterLevelDirectory or SearchFor stay outside the try. I'll add the <exception> and <new> headers.

A test should force an allocation failure or a thrown exception and check for the stderr line and exit status 1.